Building the captions of a large tree of tracks is slow, because every caption goes through generic format parsing. Track captions should be produced faster, and the text must stay exactly the same for every position, length, title and artist, including those containing percent signs or placeholders.

Right now TTrack::GetCaption formats the position with QString::asprintf("%.2d "). It then runs QStringLiteral("%1 - %2 (%3)").arg over Title, ArtistCaption() and FormatLength. A tree with many tracks asks for every caption, so this parsing adds up. I will build the string directly instead. I reserve its size up front and append the pieces in order. For positions 0 to 99 I write two digits by hand. Outside that range, for negatives and values of 100 and up, I keep the asprintf call so the output stays identical. arg() does not substitute placeholders inside a title like "%1 %3 100%", and appending the pieces one by one also puts them in as plain text.

FormatLength gets a similar fast path for the common two-digit case. A test should compare against the old format expression across every combination of these inputs. Positions should cover -12, -1, 0, 9, 10, 99, 100 and 12345. Lengths should cover both sides of the 60-second and 100-minute edges, plus negatives. Titles and artists should include percent signs and placeholders.